The SuperGame cartridge board allocates the full mirrored ROM space (mROM_SIZE) up front, even when the loaded image is only a bank or two. Every such board costs the whole mirrored space in memory. I want the board to use memory in proportion to the image's mirror period. Bank switching, the fixed bank, the EXFIX copy and saved states must behave exactly as before.

Right now the constructor allocates mROM_SIZE bytes and fills them with 0xFF. loadRom reads the image into that buffer and mirrors it across all of mROM_SIZE so that every bank number from 0 to 255 lands on ROM. read indexes rom directly with bankOffset or fixedOffset. The mirror repeats with a power-of-two period, so storing one period is enough, as long as offsets are reduced modulo that period. I pick the smallest power of two that is at least one bank (mAREA_SIZE) and covers the clamped image size. I keep romMask as stored minus one and apply it through storedOffset.

Masking inside read would cost work on every access. Instead I keep bankBase and fixedBase next to the logical offsets and update them wherever the offsets change. That means in write, reset, loadState and after the reallocation in loadRom. The logical offsets stay as they are, so saved states are unchanged. makeExfixCopy needs the same reduction. The constructor keeps one bank of 0xFF with a matching mask, so an unloaded board still reads 0xFF. The rom null checks in loadA78 and loadRom are no longer needed once loadRom reallocates and checks for failure itself. Tests should cover small images read through high bank numbers, the fixed bank at bank 255, and states whose offsets lie beyond the stored size.